The engine controller tests depend on a shared engine test harness header only to find the distribution directory that holds the stock config files. That ties this suite to a helper it barely uses. The tests should locate those files without that harness dependency.

Right now the EngineControllerTest fixture constructor copies lang.xml, setting.xml, userconfig.xml and Orlin.ini into layout_.installDir. It gets the source folder from testsupport::DistDirectory(), and that call is the only reason the file includes tests/support/engine_harness.h. I want to cut that include. I'll build the path straight from the ORLIN_DIST_DIR compile definition by wrapping it in fs::path and appending each file name. I could keep a small local wrapper function instead, but the macro already holds the value, and a one-line conversion is clearer than another helper.

The test target then needs ORLIN_DIST_DIR defined for this file. That probably means checking the build configuration, and possibly changing it, so the definition is set on this target and not only on the harness library. I should also confirm nothing else in the file still uses engine_harness.h symbols. As a check, the fixture should still build and copy all four files into the install directory. A missing source file would make fs::copy_file throw.